The signed-release checks are covered by unit tests with generated keys. Nothing yet shows that the demo storage the build produces, signed with the demo key, works end to end through the real window. I want a test against the demo storage with the demo key trusted. It should install a plug-in, update an installed one and update the shell, clicking the way a user would. It should also show that a library or translation altered on the server is refused while the installed version stays in use. The build's own demo-storage tree must stay untouched.

Today the demo-storage test starts a StorageServer directly on the build's demo-storage folder. Its tests check the catalogue, channel entries, the additional files and that an installed plug-in loads. None of them trusts the demo key, and none drives an installation or the shell update through the UI. The bundle manager and installation tests do cover signed updates, but with keys they generate themselves and served content they control. What is still unproven is that the signatures the build writes into the demo storage match what the shell expects when a user actually clicks through the launcher.

To show refusals, I need to change files on the server: flip a byte in the Kastor+ 1.4.2 library and append to qmk_de.qm. Doing that in the build's tree would corrupt it for later runs and for the other tests. So initTestCase will copy the whole demo storage, walked recursively, into a QTemporaryDir member and serve that copy. Two small helpers, served and serve, will read and overwrite a file under storage/kelvo in the copy. They let me restore the original library later in the same test.

Order matters. The other tests issue requests without any key trusted. If one of those is still in flight when the keys change, its outcome becomes unpredictable. I'll declare signedReleasesThroughTheWindow first among the slots, since QtTest runs them in declaration order. The test trusts the demo.pub the build writes next to the storage and sets the release channel with setCurrentReleaseState(0). Before starting the UI it plants Kastor+ 1.4.0: an info file plus the genuine library. That way there is an installed version whose bytes I can compare afterwards.

Clicking through the launcher is fiddly, so I'll factor it into installThroughTheWindow. The launcher can rebuild its plug-in buttons while the catalogue settles. Holding a QQuickItem pointer across steps would be fragile, so each step looks up "pluginButton_" plus the name anew. It opens the changelog state if needed. It waits until loadingRec is hidden and the button's height has reached lookHeight, because clicking a button that is still animating would probably miss it. Then it clicks downloadButton and waits up to 10000 ms for exactly one of downloadFailed or downloadFinished. On success it expects the INSTALLED state. On failure it expects the message to contain the given text and the state not to be INSTALLED. In both cases the plug-in must still load.

The sequence the test pins down runs as follows. On start, the firmware, the assembly instructions and the unchanged translations are stored, qmk_de.qm is not, and additionalFileRejected stays at zero. Pelion installs fresh, which writes its 2.0.1 info file. The Kastor+ update fails with the digest mismatch for 1_4_2_release/libs/kastorplus.dll. The 1.4.0 info file is still there, and the installed library is byte-for-byte the original. After I restore the served library, the same update succeeds, and the only kastorplus info left is the 1.4.2 one. Last comes the shell update. The test clicks updateButton, waits for updateDialogState 1 and clicks the dialog's download button. It then waits, with the longer timeout, for state 3 and clicks again. It finally expects BhZipper.starts.jsonl and update-signature.json in the bundleUpdate folder.

At the end the test clears the trusted keys with trustKeys({}) so later code sees the default again. It also requires UiHarness::takeWarnings() to be empty, so QML warnings raised along the way fail the test. The new includes will cover bundlemanager, signaturecheck, uiharness, QDirIterator and QQuickWindow. The rest of the file stays as it is.